Rendering runs on a single thread, so large scenes take far longer than they need to on multi-core machines. The goal is to trace rows in parallel while keeping the output fully reproducible. The written file, the pixels plotted on the host, the per-line status text and the final ray and supersample counts should match on every run, whatever the number of threads or the order in which rows finish. Antialiasing, jitter, shadow tests and the maximum-trace-level warning should behave as before. A user's stop request should still end the render cleanly.

Today everything lives in one `RenderThreadState g_state`: the host, the output file, the line buffers and their flags, the channel scale, and the jitter range and counter. It also holds the random seed, the shadow counters and the supersample counts. `render_lines_plain` walks rows and pixels in order and calls `antialias_pixel` immediately after each `trace_pixel`. That function compares against the left neighbour and the previous line and supersamples neighbours through `supersample_and_flag`, which re-plots them. `trace_ray` loops over `g_scene.object_list` linearly. The shadow test caches its blocker on the light itself. `jitter_offset` draws from a running `jitter_counter`, and `run_render` deliberately carries that counter and the seed over from the previous render. All of this is mutable global state, and much of it makes the result depend on the order in which pixels are visited.

Before tracing can be parallel, that state has to be split. The shared, read-mostly parts move to a per-frame record: output, lines, host, channel scale, jitter range, terminated/display flags, the hierarchy, and totals handed in by finished workers. The per-ray parts stay in a per-thread record that `thread_state()` reaches through a thread-local pointer, which defaults to `g_state` for the render thread. This covers trace level, reflection mark, random seed, counters and blocker cache. The shadow blocker cache becomes a per-thread vector indexed by the light's index and sized to the light count for the render thread and every worker, so no light is written to during tracing.

Order independence is the harder part. I replace the running jitter counter with a seed that is a hash of pixel, row and sample index, set before each first sample and each supersample. Jitter then just draws `tracer_rand()`. The carry-over of the counter and seed in `run_render` goes away, because nothing depends on it any more. Antialiasing becomes a second stage per row. It decides from first-stage colours of the left, right, above and below neighbours, so the decision never depends on which rows were supersampled first. The row above the image is traced so that row 0 has an upper neighbour. `output_pixel` already refuses `first_row - 1`, and its supersampled pixels must not be counted.

The render thread keeps the ordered hand-over. For step k it shows row k's first-stage colours. Once row k−1 is final, it copies the final colours into the previous line, re-plots only the changed pixels, and passes that count to `finish_line`. One extra step past the last row writes the final line. Without antialiasing the old swap-and-write flow stays, with the trailing write after the pass. Linear object loops in `trace_ray` and the shadow test give way to a hierarchy query with a visibility predicate. That hierarchy, and the camera interiors, must be built before workers start and destroyed in `free_render_data`, which also releases worker states.

Stopping needs care. A worker cannot run `User_Abort_Command`, so `check_abort` throws a plain abort on worker threads and leaves reporting to the render thread. The hand-over loop also calls `check_abort` per pixel so a stop ends it promptly. Two things are now split across threads: `highest_trace_level` must be the maximum of the frame's and the render thread's value, and `ray_counts` must add the totals from finished workers to the render thread's own.

Tests should pin down that the same scene gives byte-identical files and the same supersample counts with one worker and with many, with and without antialiasing and jitter. They should check that consecutive renders in one process match, that a stop mid-frame ends without a crash or leak, that the top edge row is neither plotted nor counted, and that the trace-level warning still fires.